The shared test-support helper that reads a whole file into a byte array is being renamed, and the settings tests still call it by its old name, `FileBytes`. Those tests need to use the new name so they keep compiling. Their checks must not change: the on-disk bytes are still compared before and after saving, including the UTF-16 conversion case and the unreadable-file case.

The settings tests check the exact on-disk bytes of the settings file at each step. They read it before and after `SaveSettings`, after writing a UTF-16 file that is saved back as 8-bit text with CRLF line endings, and after a save to an unreadable file, which must leave the bytes unchanged. All four checks go through `TestSupport::FileBytes`. In the shared support header that helper is being renamed to `ReadWholeFile`, alongside new helpers such as `RandomData`, `MakeFifo` and `TempFolder`. The body stays the same: it opens the file read-only and returns `readAll()`, or an empty array on failure. Once the old name is gone, this file no longer compiles unless it is updated.

I am renaming the call sites rather than keeping a `FileBytes` alias. Other test files are switching to the new name too, so one name avoids two spellings for one helper. The rename is purely mechanical. The expected byte strings and the order of the assertions stay as they are, so the tests pin down the same behaviour as before. Any remaining callers in other files still need a search.